GenHandle keeps its security handler's state loose among its other fields: the method, the /Encrypt object number or trailer text, the file key, the file identifiers and the password secrets. This makes the handle hard to read and the security state hard to reason about. That state should live together in one place, and the written output should stay exactly as it is now.

Today GenHandle has crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input as flat members. The owner/user passwords and the O/U values sit in a separate block that is commented as belonging to the security handler. I am grouping all of them into one struct held as h->security, the same way document information already lives in InfoState as h->info. I leave trailer_extra on the handle, because it holds the input trailer's unknown keys and is not part of the security state. I keep the defaults as they are, for example permissions = -4 and the zeroed arrays.

In this file, take_encryption writes security.encrypt_text when the dictionary sits in the trailer (encryptObjnum == 0). take_ids fills security.file_id_raw, copying the first identifier into the second when there is no second, and then sets file_id_set. Every other reader has to move too: the object serializer's check of crypt_mode, the update trailer's /Encrypt and ID writers, the trailer writer and the catalog-string writer. security.cc probably also touches these fields and still needs a look, including the wiping of the secrets when the handle is freed. Tests should show that encrypted and unencrypted outputs stay byte-identical, covering an /Encrypt dictionary stored in the trailer and input IDs that are missing a second string.